When a request fails, the worker reports any standard exception as "Error: " followed by whatever text the exception carries. Failures of the exchange itself deserve that treatment. But a library or programming fault also gets dressed up as a user-facing message with implementation wording, and the fault is hidden. Only real exchange failures should become error text with their own message. Running out of memory should show a plain, fixed out-of-memory message. Anything else should not be silently turned into output. The worker should also follow the exchange code, which now takes the parsed request and its header list directly.

Today ExecuteRequestParts builds an ExchangeRequest from the parsed request. It moves the headers and, when HasBody is set, the body out of the parsed request, then calls PerformExchange. PerformExchange now takes the ParsedRequest itself, and header lines are a HeaderList rather than a vector of strings. So the worker can pass the request through as const, and ResultHead takes the list type. Dropping the copy also drops the worker's own HasBody check. PerformExchange probably decides about the body itself, but I still need to look at that in its body.

The real problem is the catch. Catching std::exception and printing what() also catches std::out_of_range, std::logic_error and similar. Those are bugs, and their what() text is implementation wording, not something a user should see as a request result. I'll narrow the first catch to ExchangeError and use its Message. The exchange code already raises that type for network and protocol failures. Memory is the one outside failure that arrives as its own standard type. I'll catch std::bad_alloc separately and give a fixed message from a single constant, so both functions say the same thing. Everything else propagates, so a bug shows up as a bug.

ExecuteRequest's catch wraps only the assembly of ResultText from strings. There, allocation is the only failure that makes sense, so it narrows to bad_alloc alone. Both handlers still reset the outcome before filling ErrorText, so a failure leaves no half-filled head, body or status text behind. The includes need the error header and <new> in place of <exception>.

Tests should pin down three things. An ExchangeError thrown during an exchange yields "Error: " followed by its message, with empty result fields. A parse error still returns the parser's text unchanged. The out-of-memory path produces exactly "Error: Out of memory". That last one is hard to provoke directly and probably needs a fake exchange that throws bad_alloc. Existing tests that compared headers as vectors move to the list type, which is already underway elsewhere.